The profile search refuses legitimate contexts as malformed when they are simply large. Its limits on requirement visits and consulted-token entries are fixed numbers. A context with many requirements and no shared disjunctions can hit them, because each requirement is visited only once but there are very many of them. Many requirements over a gap with many usable tokens also list each token once per requirement and so hit the token limit. I want the budget to grow with the context's actual size. It should still catch the exponential blow-up that comes from nested shared disjunctions, and the error message should describe the budget accurately.

At present `descending_search` caps work at a fixed `kMaxRequirementVisits` (2^22) and `kMaxConsultedTokens` (2^24). `Search::visit` flags the search over budget once either is passed. The comment says a search without shared requirements "visits each requirement at most once, far below these", and that is false for large inputs. A context with more requirements than 2^22 exceeds the visit cap with no sharing at all. A gap with 5,000 usable tokens needed by 5,000 requirements lists 25 million token entries, which is more than 2^24. Both cases are honest, linear-size contexts, yet they get rejected.

My fix makes the visit budget relative. Validation already walks every profile requirement and every arm of each distinct disjunction once, with the checked set preventing repeats. So validation can count those into the `ContextIndex`, and the search can allow that count plus a fixed spare of 2^22. Without sharing, the walk then fits by construction, and shared, nested disjunctions still run out quickly. For this, `check_requirement` needs a mutable index, and `validate` counts `required.size()` per profile. Scaling the token budget the same way does not work, because its entries are products of requirements and tokens. Instead I raise it to 2^26, matching what a derivation can hold: 256 MiB of token positions, at four bytes each I assume. The member initializer for `max_visits_` reads `index_`, so `index_` is probably declared earlier in `Search`. I need to check that, since it depends on member order.

The error text should now say "requirement visits beyond one per requirement, or … consulted-token entries". The existing over-budget test needs its expected prefix updated to show 4194304 and 67108864. A new test should compile 5,000 requirements over one gap with 5,000 tokens and assert that it succeeds with `ref_count` equal to 25,000,000.